On Linux the snapshots screen has nothing to offer: there is no snapshot tool to run, so it says deletion is "not available". Yet Timeshift and snapper keep local snapshots here that need root to list and delete. The helper should list and delete them by the names their tools give.

HelperLayout tells the helper what this system offers. For snapshots it holds only `snapshotTool`, a program that deletes a volume's local snapshots by the date in their names. The comment says that where it is absent, deleteSnapshot answers that it is not available. The Linux layout leaves it unset, so nothing can be deleted. A date-based tool doesn't fit Timeshift or snapper anyway. snapper names snapshots by number and Timeshift by a date-time string, and both need root just to list them.

So I'm adding a second optional field, `snapshotPlaces`, of type SnapshotPlaces from the Snapshots header. The Linux layout sets it to SnapshotPlaces::live(). The existing `snapshotTool` field stays as it is rather than being bent to cover both tools. deleteSnapshot should answer "not available" only when both fields are absent. A caller's name may be used only once a fresh listing holds it. The helper client gains listSnapshots, and deleteSnapshot now takes a name instead of a date. Tests should pin two things. A name its tool never gives, such as snapper's "0", is never offered for deletion. A layout with neither field still reports "not available".